The encoding detector has fast per-CPU kernels only for plain ASCII runs and byte counting. Long Japanese text in Shift_JIS, EUC-JP, UTF-8 or UTF-16 still goes through the byte-at-a-time path for every multibyte character, which is slow on large inputs. I want checking and counting of well-formed multibyte runs to go through the per-level kernel table as well, so that vector levels can speed it up. Each level must give exactly the same offsets and counts as a portable reference form, and anything unusual must be left to the existing careful path.

Today the kernel table holds three entries: plain_prefix, ascii_prefix and count_bytes. Once a multibyte lead byte appears, WriteFull probably falls back to its per-byte state machine for Shift_JIS, EUC-JP and UTF-8 costs. That path is correct but slow on long runs of kanji and kana, and nothing in the table can take over. I am adding four entries: block walkers for Shift_JIS, EUC-JP and UTF-8, and a plain-unit walker for UTF-16. The scalar forms come first because they are the reference every other level is tested against. The SSE2 table can reuse them directly, and the AVX2 table uses them for anything it does not vectorise.

The three byte encodings share one contract, so I put it in a single template, whole_blocks, that takes a per-character step. It walks 64-byte blocks and returns an offset that only ever sits at a character boundary reached at the end of a whole block. A character that starts in one block and ends in the next returns kEndsLater. The block is then committed with j left at that character's start, and the next block picks it up. On kMalformed the function returns the last committed offset and discards that block's wide and kana counts, so the caller resumes at a clean point. The per-block tag_TextCounts needs to start at zero, which I still need to confirm in its definition. Any tail shorter than 64 bytes is also left to the caller. I chose whole blocks over stopping at the exact bad byte because a 64-byte vector form naturally accepts or rejects a block at a time. Keeping the scalar form on that same boundary makes the results comparable bit for bit.

Each step accepts only the common shapes and returns kMalformed for everything else, so the caller's full logic handles it. In Shift_JIS, half-width kana count as wide and kana. Two-byte characters count kana when the lead is 0x82 with a trail of at least 0x9F, or 0x83 with a trail of at most 0x96. In EUC-JP, 0x8F three-byte characters go back to the caller, 0x8E must be followed by a half-width kana byte, and leads 0x8E, 0xA4 and 0xA5 count as kana. In UTF-8 only three-byte characters with leads from 0xE1 to 0xEF, excluding 0xED, are taken. E0, ED, two-byte and four-byte forms have overlong or surrogate rules that belong to the caller. The continuation bytes that fall inside the current block are checked before a split character is deferred. That way a bad byte found in this block rejects the whole block instead of committing it.

UTF-16 is different: n counts units, not bytes, and the walk stops at CR, at any surrogate, and at 0xFFFE or 0xFFFF. For ASCII units it also counts lf, controls and nuls, using is_control_byte. Other units count as wide, with kana for 0x3041 to 0x30FE and 0xFF66 to 0xFF9F. It returns the number of units consumed.

The new functions have to live outside the anonymous namespace so the SSE2 and AVX2 files can name them. Their declarations and the new tag_TextCounts and table fields probably belong in the shared kernel header, which I still need to check. The call sites in WriteFull, and how they line up with each reading's owed state, also need a careful look.

The test should run every level against the scalar table. It should cover every length up to 3 * 64 + 1, and every starting offset from 0 to 63, so that split characters land on every block edge. The texts should mix kana, kanji whose second byte is itself a lead byte, half-width kana and ASCII. At a few offsets it should write each breaking byte into each position and compare both the returned offset and all the counts.